When Tab moves into an amount box on the manual DARF screen whose text is already in its editing form, such as "100,00", the box writes the same text into itself again. The screen reader treats that rewrite as the selection being deleted, so a blind user hears something misleading. On entering, the box should leave its text alone and keep the whole-text selection Tab gave it.

At present, probably, the amount box's focus-in handling always turns the shown value into its editing form and sets it with setText, even when the text already equals that form. Tab has already selected the whole text, so a setText with identical content clears the selection and then puts it back. The screen reader takes that as a deletion. I need to look at where focus-in converts display text to editing text for boxes like TxtValReceita, and skip the write when the target text equals the current text. Simply reselecting after the write would not help, because the reader has already heard the clearing. Entering a box that is in display form should still convert it.

The test fills 0220 with amount 100 and checks that the text reads "100,00". It then connects to selectionChanged and records hasSelectedText on each change. It tabs from TxtDTvcto into TxtValReceita and checks that focus landed there, that the text and the selected text are both "100,00", and that no recorded selection change ever had an empty selection. That last check is what rules out a hidden clear-then-reselect.